The INI reader benchmark says that our reader's time per entry stays flat as the file grows, but nothing checks that. It only pairs ours against QSettings at each size, so a slowdown that grows with size would go unnoticed. I want the benchmark itself to hold ours at its largest size against ours at its smallest, for both the many-keys and the many-sections shapes, and flag it when the rate falls more than a modest margin. The timings should also carry CPU time alongside real time, as the other benchmarks now do.

Today Ours_ReadIni times each round with a steady_clock start and bench::since. Each round parses the bytes into a TMemIniFile and reads back the last entry, then records the seconds under a name. The counters are entries and heap_x_file. The header comment claims the time per entry stays flat, but the only pairs are ours against Qt at 20000, 40000 and 200000 keys, and at 100000 and 400000 sections. So the flatness claim is asserted but never measured against itself. If indexing went quadratic, the Qt comparison might still look tolerable at one size and hide the growth.

To check flatness I need a figure that means the same thing across sizes. Raw time grows with entries, so I will add an entries/s counter: entries times iterations, divided by the summed seconds of the timed sections. I skip the division when the sum is zero. Higher is better, and flat scaling means the same rate at every size. Then I can add two self-pairs to the header, Ours_ReadIni/0/200000 against /0/20000 and /1/400000 against /1/100000, each with goal >= 0.77 higher-is-better. 0.77 is about 1 / 1.3, and the comment should say so in words: at least 1 / 1.3 of the rate, or time per entry within 1.3 times. Comparing the largest size with the smallest gives the widest spread in each shape, which makes growth easiest to see. The middle 40000 size stays only in the Qt pairing.

I sum the seconds myself instead of relying on the recorded manual time. That way the counter uses exactly the span that the record covers: parse plus the final lookup, leaving out the heap sampling. I take watch.seconds() once, hand that value together with watch.cpuSeconds() to bench::record, and add the same value to the sum. That keeps the recorded time and the rate consistent. On the Qt side only the time is needed, so passing the Stopwatch itself to bench::record is enough, provided that overload exists alongside the one taking real and CPU seconds. Once both sides use bench::Stopwatch, the chrono include and the Clock alias are dead and should go. That matches what the CSV, workbook and clipboard benchmarks are doing with their child figures.

Edge cases: under the smoke sizing, bench::sized shrinks the entries to its lower bound of 200. The large and small cases might then end up the same size, which makes the pair trivially near 1. That is harmless but uninformative. A skipped run via SkipWithError still adds to seconds, which doesn't matter much since the run is already marked failed. The ratio is of rates, so the iteration counts chosen by the framework for each size cancel out properly.

To verify, I should confirm that the pair parser accepts the goal and higher-is-better syntax and reads the entries/s counter for the ratio. I also need to confirm that bench::record has both the two-double and the Stopwatch overloads. A run should show entries/s roughly equal across each shape's sizes and the new pairs passing. Temporarily slowing the index, for example by a linear name search, should make the pairs fail.